The menu-walk test presses each modal dialog's help button only once per dialog class. Some classes are reused for several different dialogs that differ by window title, and each may carry its own help topic. Only the first one met gets its help checked. Every distinct dialog, meaning class plus title, should have its help pressed and be recorded separately, so that each help topic is covered.

Right now ModalAnswerer keys helped_ on modal->metaObject()->className() alone. The first dialog of a given class gets its help button clicked. Any later modal with the same class, even one with a different title and probably a different kHelpContextProperty, has help set to nullptr and is skipped. CheckHelp records its entry into helped using only the parent dialog's class name as the owner. So two such dialogs would also share one owner there, and the owner could not tell them apart. The fix is to widen the key to class name plus window title in both places. In the answering code I can use the title value that code already has. In CheckHelp I use dialog->windowTitle().toStdString(), with the same space separator, so the two keys stay consistent.

I considered keying on the help-context property instead. But the title is what identifies the dialog in the recorded output, and two dialogs could share a topic while still being worth telling apart. The "(none)" owner for a help form with no parent stays as it is. Dialogs whose titles change dynamically will now count as separate entries. That is acceptable here, and it is probably what we want.